The Form1 cards can only be exchanged by mouse drags. A screen reader or voice-control user cannot move a card at all. Each card should offer an accessible press action: one press chooses a card and a press on a second card exchanges the two. While a card is chosen it should be visibly outlined with enough contrast and reported as selected to assistive tools. The advice box must still block this path, just as it blocks the mouse. The test helpers need a way to invoke that action and to check on screen whether a card is outlined.

The fixture can open Form1, drag between slots and click buttons by name, all through real mouse events on the window handle. The new behaviour runs through the accessibility layer instead, so tests need to reach it the way a screen reader does. I'll have pressAction query the card's QAccessibleInterface and call doAction with pressAction(). I assert that the interface and its actionInterface exist. I do not fake the effect through ImageBox internals, because the point is to prove the action is really exposed.

The outline has to be verified as painted, not just as a flag. So shown() flushes pending update requests with processEvents, grabs the window from its QScreen and converts the grab to RGB32. ringOf compares the border band, kOutlineWidth pixels wide inside the card's geometry, against the card's own picture, ignoring pixels where the picture isn't opaque. The band is "picture" when every opaque pixel matches, "outline" when it is one colour that differs at every opaque pixel, and "mixed" otherwise. "Mixed" catches a half-painted or stale ring. The optional step samples every step-th pixel so the long fuzz run stays cheap.

Edge cases: in non-edge rows the loop jumps x from kOutlineWidth to w - kOutlineWidth, so the inside of the card is skipped. The first sampled pixel sets the reference colour. Alpha is masked so the comparison works with the RGB32 grab. The tests should pin down several things. Choosing, exchanging and re-pressing the chosen card should give the right board and selection events. The outline should have enough WCAG contrast. Actions should be ignored while the advice box is up. In the fuzz test, at most one card is chosen, never during a mouse drag, and a card is outlined exactly while it is chosen.